In the decoding help dialog, tabbing to "Cancel" and pressing Enter does not reliably cancel. The keypress can end up accepting the dialog instead, which overwrites the form the user wanted to leave alone. Enter on a focused Cancel should behave like clicking it: the dialog closes as rejected and the form is unchanged. The test that checks cancelled dialogs leave no trace should also cover this path.

Today the HelpDecodingDialog constructor connects each tag button's clicked signal to QDialog::accept and the Cancel button's clicked signal to QDialog::reject. A mouse click on Cancel therefore rejects, and Escape rejects through QDialog. Enter is different. QDialog sends Return to a focused push button only if that button is autoDefault. Otherwise it goes to the dialog's default button, which is probably one of the accepting tag buttons. QPushButton normally becomes autoDefault when its parent is a QDialog, but that clearly doesn't hold for Cancel here. Probably TemplateDialog builds the controls in a way that leaves it off, which still needs a look. The simplest fix is to call setAutoDefault(true) on Cancel where the constructor already finds it, next to the existing connect. I'd rather not change Return handling across the whole dialog or override keyPressEvent, since that would also change how Enter works on the tags.

The test cancelledDialogsAndTheResultsWindowEndWithoutATrace needs a new row, "Enter on the focused Cancel". It should give Cancel focus with Qt::TabFocusReason, as real tabbing would, and then send Key_Return to it. The test must confirm the dialog closes and the form is left untouched. The ResultsWindow half of the test has no Cancel button, so for this row it should press Return on the focused widget, the same as the "Cancel button / Enter" row does, since Enter there already means back.